Several test files each hand-roll the same point-list plumbing: linking points into a closed ring, and walking a ring back out while noting which points were visited. These copies drift and clutter the tests. The tests should share one helper for these steps, so each test reads as its intent.

In OutputRings, for each point on the link chain not yet seen, the code follows next pointers. It records every point in seen and pushes its coordinates. It stops when next is null or returns to the start, then expects the stop point to equal the start, flagging an open chain. Another test builds a staircase by pushing points, linking them, closing the ring and bumping ringCount by hand. That is the same plumbing in a new spot, so I'm moving both halves into the shared test support header and calling test::WalkRing and test::AddRing.

WalkRing has to keep the exact stopping rule, null or back at start, and report where it stopped through an out-parameter. Then the open-chain check stays with the caller, next to its message. It must also fill seen, because the outer loop relies on it to skip points already in a ring. Other files may still need the new include, and one drops a using that is probably unused. Existing ring tests should pin down that output is unchanged, including the open-chain failure.